The default request headers and the Set-Cookie parsing live inside the WinHTTP request code, so the WinInet path has to pull in the WinHTTP code just to reuse them and keeps its own copy of the user-agent string. They should live in one neutral place that both transports share. Every WinHTTP request also copies the whole response body out of a request object that is thrown away right after, which is wasteful on large downloads. And callers have no direct way to tell whether a response arrived at all. They should be able to check that.

Right now this file defines `add_default_headers` and `extract_returned_cookies` next to the WinHTTP request. The first fills in Accept, Referer, Accept-Language, and optionally User-Agent. It adds a form Content-Type only when `normalise_method(method)` gives the POST value `kMethodPost`. The second collects the Set-Cookie values, up to the first semicolon, joins them with "; ", and trims the trailing separator. The WinInet code calls `add_default_headers` with the user agent turned off, so it includes the WinHTTP code only for that. It also keeps its own agent string. I want both helpers, the POST constant and the agent string in a shared header module. Then this file and the WinInet file include that module instead of reaching into each other. Their behaviour must not change: same defaults, same order, same cookie joining. The local `kUserAgent` here still needs a look next to the shared one, so there is no ambiguity or drift.

Next, the body. `ObjectCalls::body()` returns `ResponseBody()`, which hands back a copy. When the caller passed no `request_object`, the object is created for this one call and dies right after. Copying a possibly large buffer out of it is pure waste. I give `body` a `take` flag and pass `!options.request_object.has_value()`. When it is true, the body is moved out of the object through a taking accessor on the request object, which the platform side probably has to gain. Always moving would be simpler, but it cannot be done blindly. A caller that supplied its own object may read the body from it again later, so in that case the body must still be copied and left in place. A missing object still yields an empty buffer, and an empty optional still maps to an empty `ByteBuffer`.

Third, completion. `status()` yields 0 when there is no object or no response. So I set a completion flag on `RequestOptions` to `status != 0`, right after reading the status. The WinInet path changes alongside to report whether its send succeeded, and it will probably fill in the same flag. `RequestOptions` has to gain the field, and other transports should set it too.

Tests should check the following. The default header block and the returned-cookie string come out exactly as before, from both transports. This covers an empty header set, a caller-supplied Accept, POST versus GET for Content-Type, and Set-Cookie lines with and without a semicolon. A request without a caller object returns the same body bytes as before. A request with a caller object still leaves the full body readable on that object afterwards. The completion flag is false when nothing answers and true when a response comes back.